Converting civil dates to day numbers and adding seconds to a date do more work than they need to in ordinary cases. These run often, so the common path should be cheaper. Every result, including for out-of-range months and days, must stay exactly the same.

Today `DayNumber` always computes `a` as `(Int32{month} - 14) / 12`, a division through the `Int32` wrapper, even for the months 1 to 12 that a record actually holds. With truncating division this gives -1 for months 0, 1 and 2 and 0 for months 3 to 13. So for `month` in 0..13 I can get `a` from a single comparison, `-(month <= 2)`. Outside that range I keep the division so odd inputs behave exactly as before. I considered a lookup table, but the comparison is simpler and handles the carry months 0 and 13 with no extra entries. A test should check that `a`, and therefore `DayNumber`, matches the old formula for every month from 0 to 13 and for some negative and large months.

`AddSecondsOfDay` has the same pattern. It calls `MonthLength` on every pass even though no month is shorter than 28 days. I wrap the rollover in a `day > 28` check so the length lookup only runs when a carry is possible. Tests should cover day 28 in February, day 29 in leap and non-leap years, and the carry from December to January.